When a service's own setEnabled handler switches that same service again on the same thread, the class-level switch waits on itself and the process hangs silently. It should instead stop immediately with a message naming the service, so the misuse is easy to find.

Today classSetEnabled reads the facade's state, then takes classMutex_ and holds it while setEnabled applies the new state. If a subclass's setEnabled calls classSetEnabled on the same service, the nested call blocks on a lock its own thread already holds. The header comment already forbids this, but nothing enforces it, so the only symptom is a hang. I will record which thread is currently inside the switch in an atomic thread id, set just before setEnabled and cleared after it. Before taking the lock, classSetEnabled compares that id with the current thread. On a match it writes the service's className to stderr and aborts. A recursive mutex would hide the mistake rather than report it. Keying on the thread means another thread that switches the service concurrently still just waits for the lock, as it does now.

For the test, ReadingService gets a switchSelf flag. With it set, its setEnabled calls classSetEnabled(true) when it is asked to disable. Inside EXPECT_DEATH the test starts the SDK with that service and calls classSetEnabled(false). It expects the text "BEACReading was switched from inside its own switching", which depends on className() returning BEACReading for this service, probably. Because the death test sets the flag inside the death-test body, it most likely does not leak into later tests. ReadingService::reset() still runs at the end.